The sale closing still writes its own SQL against PARAMETROS: one query when CONFIRMAR is given, for the fiscal mode, the print question and the DANFE copies, and another for whether the PDV is open. Every other read the sale screen makes of this terminal's settings goes through the screen's store. These two reads should go through that store too, with the closing behaving exactly as it does now.

Today, when the closing panel is built, it runs a raw sql::leLinha for ATIVA_N_FISCAL, PERGUNTA_IMPRESSAO and DANFE_COPIAS. It then picks the values out of the QVariantList by position: column 2 gives the copies, column 1 decides whether to ask before printing, and column 0 is compared with g.ModoNFCe to choose NFC-e over a plain receipt. The free function pdvAberto runs its own query for PDV_ABERTO and trims the result. TelaVendaStore already wraps single PARAMETROS reads like ativaPreVenda and ativaNFiscal, so these reads belong there. I could add three separate int getters for the fiscal mode, print question and copies. That would cost three round trips for one closing, where today there is one. Instead I return the three values together in a small struct, ParametrosFechamentoTerminal, filled by one SELECT, plus a pdvAberto(codCaixa) method.

The subtle part is PERGUNTA_IMPRESSAO. The prompt only appears when the value is a non-null 0, and NULL means no question. A plain toInt() would turn NULL into 0 and start prompting, so the isNull check has to move over unchanged. When there is no row, every field should fall back to 0 or false, as leLinha's empty list gives today. The caller keeps the comparison of ativaNFiscal with ModoNFCe and keeps reading CodCaixa from globals. A test should check the NULL, 0 and 1 cases for the print question, the copy count, and that PDV_ABERTO comes back trimmed.